Opening the updater's programming port is a single blocking call. On a network line, where connecting can take a while, this stalls the caller's thread and the UI. The updater should be able to open such a link without blocking and learn the result later, while serial ports keep working exactly as they do now.

Today the link interface offers only openPort, which returns true once the device is open. The updater calls it directly in openProgrammingPort and branches on the result. A link whose connect is slow has no way to open away from the caller's thread. Making openPort itself asynchronous would break every caller that relies on the bool. So I keep openPort and add a second entry point, startOpen, that reports through an openFinished signal. Its default implementation just calls openPort and emits the result before returning, so existing links need no change. Slow links override it and report from the event loop.

The contract has to state the edge cases. Until the result arrives the port is not open. closePort() called in between abandons the open, and openFinished then never comes. The threaded link therefore has to cancel any pending open job in closePort, in openPort and in its destructor. The updater needs an opening flag that is set before startOpen, because a link that opens at once finishes before the call returns. Commands need a wait point, portSettled, that blocks until that flag clears. dropPort must also clear the flag, or a waiting command hangs forever. Tests should give the fake link an open that takes ticks, and check that commands wait for it. They should also check that a close during the open suppresses the signal.